Startup is slower than it needs to be. Every dialog window (add and edit bookmark, rename group, about, help, add-confirm, assign-name) is built, hidden, before the main window appears, even though most runs open few of them or none. A start should pay only for the main window. Each dialog's window should appear the first time it is needed and then be reused.

Today main builds every dialog view up front, and each view registers itself with the platform. requireView only looks a form's view up and throws a logic_error when none is registered, so the dialogs have to exist before the core ever shows them. To build them on first use, I'm giving the platform a hook that makes and registers a form's view, and requireView calls it when the lookup finds nothing. That keeps the laziness in one place and out of every showForm or showModal path. The hook is a std::function set from main. The platform stays free of the concrete view types, and main keeps the made views alive in a vector. requireView loses its const and takes a non-const Form, because the maker needs a mutable form to bind.

Edge cases: hiding a form that was never shown must not build a window. I'll check that hideForm only uses viewOf. A form the maker doesn't know still throws. A second show must reuse the first view. The test should cover the first and last of these cases, and also that the made view is bound to the form, gets synced, and is hidden after close. Test views need a constructor that takes a given Form. Separately, I'm switching the main window's background to an uncompressed bitmap, which loads faster.